Report IDs and the queue-depth field number are written as raw hex literals in many report headers. Some values appear in more than one place, such as 0x0020, 0x0200 and field 7. Each number should be defined once, so that duplicates cannot drift apart and each protocol value is easy to find.

Today DataFields declares ReadId 0x0200, WriteId 0x0210, DescriptionId 0x0220 and QueueDepthField 7 as local literals. The wire namespace in a file that includes the protocol handler header repeats 0x0200 and 7, and both Acknowledge classes, request and response, carry 0x0020 on their own. Nothing ties these copies together, so an edit to one can leave the others stale without any error. I plan to create one protocol constants header with a reportid namespace and a datafield namespace. Every report header then includes it and aliases its static member to the shared constant. I am keeping the existing member names such as ReadId and ReportId so callers do not have to change.

The values must stay the same bit for bit. A static_assert on each alias, or a test comparing them to the known literals, should lock that in. Any other headers that still hold literal IDs probably need the same conversion.